The NetworkManager backend has no profile store: asking the root for a profile manager returns "not supported". Users need their saved profiles to live as NetworkManager's Wi-Fi connections. Stored profiles should be readable, writable and removable there, and changes should reach listeners.

NmBusCalls now exposes only fixed operations, such as FindWifiConnection and Activate. Each one gets the bus through Bus(), makes one synchronous call and drops the bus reference. A profile store that lists, reads, updates and removes NetworkManager's settings connections needs many different methods on different object paths. Adding a dedicated wrapper for each would repeat the same get-bus, CallSync, unref pattern again and again. So I want one general Call that takes the path, interface, method, args and reply type, plus an Error and a timeout that defaults to kCallTimeoutMs. It returns the reply, or null with the error filled in. Args are floating or null, as CallSync probably expects. The header only forward-declares _GDBusConnection, so I add forward declarations for _GVariant and _GVariantType and keep GLib headers out of it.

Several other pieces change alongside this. NmEnvironment hands out its NmBusCalls to the store and passes connection changes on to a listener. NmRoot builds one store per process. The mock bus gains ways to list, read, update and remove connections. Tests against dbusmock should check that a profile written through the store appears as a connection, and that changes raise the profile-store-changed event.